When results load, the layer skin friction tab grows to fit every soil layer. With many layers it gets taller than the results summary it sits beside and takes room from the windows above. It should be no taller than the summary and scroll for the rest of its rows.

Right now refreshResultsSummary hands the layer table to mLayerSkinPanel->showTable, and that call fits the table to its contents with FitTableToContents. Nothing bounds its height, so a project with many layers makes the tab tall. The dock area then has to grow, and the windows above lose space. The summary table next to it already has a reasonable height, so I'll use that height as the limit. I'll pass mResultsPanel->table()->height() to showTable, or 0 when that table is not visible to its panel. This happens when no results are loaded and the summary table is hidden, and in that case there is nothing to match.

Inside showTable, once the table is fitted, the height gets clamped to the limit only when it goes over. I'll turn on the vertical scroll bar permanently and widen the minimum width by the scroll bar's width so no column gets clipped. The limit defaults to 0, so other callers keep their current behaviour. I'll also shorten the caption and move its longer explanation into a tooltip.

A test should check three things. A table taller than the summary ends up exactly the summary's height with a scroll bar. A shorter table keeps its fitted height. With no limit, the table is not clamped at all.